When the menu font is taller than the form was designed for, for example on a system without the form's font, the window keeps its size and the last row of the form ends up hidden under the status bar. The form should scroll instead, so every row stays reachable.

Today fitToWorkArea returns early whenever the window fits in the available work area. Only when the window is larger than the work area does it take the central widget, fix its size to its laid-out size and wrap it in a QScrollArea. A taller menu bar changes none of that: the window still fits, but the central widget gets less height. The widgets placed in it keep their designed positions, so childrenRect reaches past the form's bottom edge and the last row is clipped. I'll measure the form as its laid-out size expanded to cover the right and bottom of its children. I'll wrap it in the scroll area even when the window fits, whenever that measured size differs from the central widget's size. After wrapping, I'll return early if the window fits, so the window-shrinking logic runs only for a small work area.

The test builds a MainWindow with a 40-point QMenuBar font and restores the font right after construction. It checks three things. The window is still 1420×676. A formScrollArea exists. The scrolled form's rect contains its childrenRect.